When replies are fetched, each batch flushes the whole file system before the ledger is written. Beside a large copy by another program, that flush can stall pickup for a second or more. Small batches should wait only for their own replies to reach disk, and the guarantee that spool entries are on disk before the ledger names them must still hold.

Today Fetch calls SyncFileSystemOf(SpoolFolder()) after each batch of TakeReply calls, and again on the error path before SaveLedger. DecodeHeld does the same before it releases held groups. That sync also waits for every other writer on the same file system. TakeReply writes with WriteFileUnflushed and keeps no record of the names, so nothing narrower is possible now. I'll have the class keep a unflushed_ list of spool names that TakeReply pushes to, and add a private FlushSpool that swaps the list out and passes it to a new FlushWrittenFiles. That function fdatasyncs up to a small count of files one by one and syncs each folder that holds a new entry. Above that count it falls back to the whole-file-system sync, which is cheaper per file.

Fetch must clear the list at the start. The list is swapped out before flushing, so a failed flush does not flush the same names again. DecodeHeld already has its saves list, so it can pass the names under kDecodedFolder directly, and those names need their subfolder entries synced. Tests should check both paths, the per-file path and the fallback, and should check that a missing file raises EInOutError.